Loading the device catalogue keeps a separate copy of every descriptive string for every product, even though many of these values repeat across definitions. Examples are category names, units, graphic stems, help links, text ids and their display texts, and default para texts. Memory use grows with catalogue size. Identical texts should be held once and shared across definitions, while readers and callers keep working with the values as before.

Right now DeviceDef holds its identity and text fields as plain std::string: ID, productCodeText, category, modelName, description, infoText, graphicFile, helpLink, dimensionHeight and dimensionWidth. SpecItem, IOItem, ConvRange and NADef do the same. Each reader assignment copies the text, so a catalogue with many products that share one category or unit ends up with one allocation per occurrence. I want these members to become a pooled-text type. Each one then holds a handle to a single interned string, and an empty value points at one shared empty string. The pool and that empty string are never destroyed, so statics read at shutdown still find valid text.

Swapping the member type alone leaves some places that no longer compile. GetTextIdValue fills its description through a std::string& out-parameter, so I replace it with a function that returns both texts as an entry. DisplayTextOrId then returns the pooled type. In-place editing such as += on a layout has to become a reassignment. Code that calls substr or rfind directly, like the product-code test, has to go through str(). Brace-initialised CommDriverEntry values that use a std::string variable also need an explicit conversion. Tests should check that equal texts share one pool entry, that empty text does not grow the pool, and that loaded values and lookups by ID and product code come out unchanged.